Several parts of the program each decide "is there a file at this path" on their own: the playlist walk, the error log, the slide tick and the control-file check. They use different mechanisms and disagree on the edge cases. I want one shared answer so they all agree and the rule lives in one place.

Right now the playlist code has its own IsRegularFile built on std::filesystem::is_regular_file with an error_code, so it never throws. The error log has a same-named helper built on stat with S_ISREG. The slide tick's FileExists and TakeControlFile both use stat and accept anything that is not a directory. So a path naming a FIFO or a device node passes in two places and fails in the other two. A check that fails for other reasons returns false everywhere. Rather than patching each copy, I will move a single definition into a platform header and have all four include it. That also drops the <filesystem>, <system_error> and <sys/stat.h> includes that only served these helpers.

I still need to settle which meaning the shared helper keeps. The control-file comment says "only a file counts, never a directory", which fits the not-a-directory rule. I also need to confirm that the playlist's and the error log's call sites read correctly with the new name and meaning.

A test should pin down that a missing path and a directory both give false, and that an ordinary file and a symlink to one give true. It should also pin down whatever is chosen for special files. In the playlist, a missing item should still count as a miss toward kMostMissesPerWalk.